When user-defined import/export formats are moved from the catalogue into the local database, each keeps its old id if that id is free locally. That id can fall in the range the catalogue uses for standard formats. A later catalogue may then ship a standard format with the same number and clash with the migrated one. Migrated formats should be numbered among the user's own formats instead.

Right now `MigrarDesdeCatalogo` reads the old formats and, for each one, counts rows in `TablaPropia` with the same `IDFmt`. If none exist, it keeps the catalogue's id. Only on a collision does it fall back to one past the larger of `PrimerIdUsuario - 1` and the current `max(IDFmt)`. The problem is the free case. A free id below `PrimerIdUsuario` sits in the range the catalogue reserves for its standard formats, so a format the user made could take a number that a later catalogue gives to a standard one.

The fix is to drop the occupancy check and always use that fallback formula, so every migrated format gets the next id from `PrimerIdUsuario` upward. Rows are inserted one at a time and `max` is queried again for each, so several formats get consecutive ids. The header comment that says ids are kept "when free" has to change to match. The existing test expected id 6 for the migrated format. It should now expect `ClsFormatos::PrimerIdUsuario`, both in `Listar` and in `Cargar`, and it should still check that a second run moves nothing more.